Tests that build a throwaway program folder produce an incomplete copy. The pictures, skins and help that the application expects beside it are missing, and settings are not tied to the test folder, so they can leak between runs or into the real user settings. Each test folder should be self-contained and look like a real install.

Today the TestProgramFolder constructor creates the generated files it needs and deletes any stale VANTRELCltErr.log. It never places the Image, Skins and Help folders, so code that loads pictures, skins or help during a test finds nothing. I'll copy each of these from the static source directory, VANTREL_STATIC_DIR, with vantrel::copyFolderTree. I copy only when the target is missing and the source really is a directory, so a generated folder that already holds them keeps its own copies. A build without those sources still constructs the folder without error.

start() resets the public vars and then creates the application objects. I point vantrel::SettingsStore at a registry.ini inside the folder before createApplicationObjects runs, so anything those objects read or write stays in the temp folder. A test should check that the folders exist after construction and that a setting written during a test ends up in that folder's registry.ini.